Start-up widens RGB pictures to four bytes a pixel before upload. That gives a second texture upload path that has to be kept producing exactly the same textures as the plain one. I want that path gone. Start-up should instead build its cube map from faces it has already decoded, and the result must be the same cube map that loading from the entries gives.

Right now uploadPixels has two overloads. The second takes a separate pixelBytes. It takes the internal format from `channels` and the pixel format from `pixelBytes`, so 3-channel pictures can arrive already widened to four bytes. textureFromPixels passes pixelBytes through both the NPOT upload and scaledPixels. readyForUpload and the upload-side helpers build on that. A whole test exists only to prove the widened textures equal the plain ones, scaled or not. That is a lot of machinery for one optimisation. I am dropping the pixelBytes overload, so uploadPixels takes its formats from channelFormat(channels) alone. textureFromImage then uploads or scales with di_channels directly. The callers of readyForUpload and the upload helpers still need a look so nothing else relies on the widened layout.

For the cube, I don't want a second loop beside cubeFromEntries. A template takes a count and a callback that yields face i. It stops at whichever is smaller, that count or cubeFaceOrder's size. So extra pictures are ignored and fewer leave faces empty. Both the entries version and the decoded-pictures version go through it. The test should feed seven faces, one more than the six faces the cube holds. It should check that the new cube is left bound, with LINEAR min and mag filters and REPEAT wrap, and that every face's texels match the cube built from the entries.